When the records command streams CSV rows (--csv without --check), it still keeps every record it reads in the in-memory summary, even though that summary is never reported in this mode. Memory therefore grows with the number of units the records name, so very large inputs can exhaust memory for what should be a plain streaming conversion. Streaming CSV should use steady memory, and lines that are not records should still be noted.

Right now `summarize` reads each file line by line, hands every parsed `ReadRecord` to `each`, and then, unless `each` returned false, calls `summary.add` with the moved record. In `runRecords`, `each` writes a CSV row when `options.csv` is set. So under --csv the rows go straight out, yet `RecordsSummary` still takes in every record. As I read the comment I'm adding, what it keeps grows with the units the records name, and nothing uses it unless --check needs it.

I'll give `summarize` a `summing` flag and compute it in `runRecords` as `!options.csv || options.check`. That way plain output and --check still build the full summary, and CSV without --check skips `summary.add`. I'm not moving the summary work into the `each` callback, because whether the summary is built is a separate concern from row output. Keeping the behaviour explicit at the call site is clearer. The `addUnread` call for lines that don't parse must still run when not summing, because the unread lines are probably what drives warnings or the exit status later. The record is only moved after `each` returns, so the CSV row is unaffected. I still need to check that nothing downstream in CSV mode reads the summary's record totals.

A test should run --csv over a file with valid and invalid lines and confirm that the rows and the report of the unread line stay the same. It should also run --csv --check and confirm the check still sees every record. A stopping `each` (csvCut) should still return early.